When a sync asks for credentials, the window cannot tell whether the server just refused a password it handed over earlier. It also never learns when a password worked. Without that, a stored password (for example from a keyring) cannot be forgotten once it is rejected, and cannot be kept once it is accepted. The sync also has no way to ask the user a simple yes/no question. The bridge between the sync thread and the window should carry these facts and questions. Closing the window must still never leave the sync thread stuck waiting.

Right now Interlocutor::PedirClave takes a URL plus pointers to a user name and a password. It bumps the question number, calls the preguntar_ callback, and waits on the condition variable until an answer arrives or Cerrar runs. The answer is an optional pair of strings. Nothing in that path says the server rejected what the window gave last time, and nothing reports success. So the window cannot drop a stale stored password or save a good one. I'll switch the answer to an optional git::Clave, which holds user, password and a flag, and pass PedirClave a `rechazada` bool that goes straight through to the Preguntar callback. The git layer's clave callback gets the same shape, and Historial::sincronizar's lambda follows it.

Confirmar is a yes/no question that has to wait exactly like the password question does. Copying the wait loop would invite drift, so I'll move the number bump, the reset, the hand-off, the wait and the cleanup into a private Esperar. It takes the held lock and a callback that receives the question number. Esperar returns nothing when the interlocutor is closed. PedirClave and Confirmar then only decide what an answer means; any answer with a value counts as yes. Both keep the early refusal when the interlocutor is closed, has no callback, or already has a question pending. ClaveAceptada calls aceptada_ under the lock, just as MostrarAvance does.

The new callbacks are set through setters rather than extra constructor parameters, so current callers and the test's constructor calls still compile with one extra bool. Cerrar must move them out and null them along with the existing two, so no window reference outlives closing. Tests should check that a pending PedirClave returns false after Cerrar, that a late Responder is ignored, that Confirmar behaves the same way, and that a second question is refused while one is pending.